In the program settings form, searching the access items can leave stale results behind. When a search finds nothing, the items from an earlier search may stay in the list, and a user can still click one and edit it as if it matched. Each search should replace the list completely. A search with no matches should leave the list empty and tell the user "No access item found."

The search on frmProgSettings fills grdAccess from the matching access items. I suspect the refill only touches rows when there are matches, or the grid is never cleared first. A search for something like "ZZZ" would then leave the previous rows in place. A click on the first row would load that stale item into txtCode and the other edit boxes, which is how an unmatched item gets edited. The fix belongs in the search path. It should always clear the non-fixed rows before listing. When the result is empty, it should show an Information message titled "Message" with the text "No access item found." The grid's Click handler also needs a look: a blank row left behind by the grid's minimum row count must not fill txtCode.

The test should run a sequence of searches on one open form rather than a single search. " REP " lists 4 items, which also shows that blanks around the text are trimmed. "ZZZ" lists none and shows the message. An empty search lists all 18. "ZZZ" then runs again, right after the full list. For each search the test counts rows whose column 1 is non-blank, so an empty placeholder row is allowed. It then clicks the first data row and checks that txtCode stays empty exactly when nothing is listed.